The console documentation for TerrainEditor leaves out behaviour that catches script authors. It does not say the editor needs a GuiCursor named EditorArrowCursor to be created. It does not say that processUsesBrush only governs processAction, and that raise and lower do nothing on a selection. It does not say adjustHeightVal also caps how far a point can pass the brush centre. The docs should state these so users don't misread failures.

The class doc string for TerrainEditor now covers only what the editor does and that it needs one program running both server and client. The onAdd failure message, "TerrainEditor::onAdd: failed to load cursor", is what a user sees when no EditorArrowCursor exists. I'll name the cursor and quote that message so people can link the refusal to its cause. This matches how the WorldEditor doc is being extended to list its required cursors. The processUsesBrush text, "false applies it to the selection", overpromises. It really chooses where processAction works. Mouse strokes always use the brush. On a selection the raise and lower actions do nothing because they act only under a brush. The adjustHeightVal text gives the thirtieth-per-step rule but leaves out the clamp: no point passes the brush centre's height by more than one step.

This is a documentation-only change. I'm rewording the strings, not changing behaviour. I still need to check that each claim matches the code: the exact onAdd message, that raise and lower are brush-only, and how the clamp is worked out. A test could read the field and class docs through the console and compare them with the new strings.